The benchmark file's header comment says every program runs twice, but BM_ScreenshotMemory runs its program only once, as played. The comment should state that exception, so readers of the counters and margins don't expect a second run that never happens.

The header comment explains the counters: "base_peak_MiB" and "peak_MiB", plus the excess and the margin. It says they come from runs where the allocator returns freed pages at once (MALLOC_CONF=dirty_decay_ms:0). The played variants come from the same runs as a player would do them. Its opening claim, "Every program runs twice", does not fit BM_ScreenshotMemory, which runs once, as played. Someone reading the comment would look for an engine-only run of that benchmark and its counters, and that run does not exist.

The smallest fix is a parenthetical exception right after the "runs twice" statement, keeping the rest of the paragraph. I only re-wrap the lines that follow. Nearby comments in other files are being tightened in the same pass. Whether BM_ScreenshotMemory reports the played counters under the same names still needs a look at its body. This is a comment-only change, so no test is needed.